soundscope has no `--version` option, so users and packagers cannot ask which build they have. The window is also not tied to its installed desktop entry, so on Wayland it may not get the entry's name and icon. Both should work.

Today run() handles three parse outcomes: Error prints the message to stderr and returns the usage status, Help writes the parsed text to stdout and returns 0, and Run goes on. The QApplication gets an application name but no version and no desktop file name. Because of that, Wayland compositors probably cannot match the window to the soundscope desktop entry. The fix is to read one version constant from app/Version.h and use it in two places: the parser's `--version` output and QApplication::setApplicationVersion.

I'm adding a Version outcome to ParsedCommandLine instead of using QCommandLineParser::addVersionOption. That option needs a QCoreApplication before parsing, and parsing happens earlier, before QApplication exists. Version's text is already final, "soundscope VERSION" plus a newline, so it can fall through into the Help branch and print to stdout with exit status 0. setDesktopFileName should be "soundscope", which probably matches the installed entry's file name; that still needs a look. A test should check that `--version` gives the Version outcome with the exact text, and that `--help` now lists the option.